The program test fixture starts worker and blocking-run threads that call into the window. Each test has to remember to wait for those threads, and nothing enforces it. A thread that is still running when the fixture tears down its window and site can touch freed objects or hang the run. The fixture itself should make sure no such thread outlives the test. A test that leaves one running should fail clearly instead of crashing or hanging.

Right now the window operations in the fixture start their threads detached, through whatever default starter they use. The fixture has no record of them. The only rule is a header comment telling every test to wait for its workers. If a test forgets, or fails early, a thread can keep calling into a MainWindow that is being destroyed. I'll give QtWindowOperations a starter that hands each thread to a small owner in the fixture. That owner keeps the std::thread objects and an atomic running count. I put the count in a shared_ptr so that a thread left behind still has its counter after the fixture is gone. The destructor joins the threads only when the count has reached zero. If any are still running it detaches them all, because joining one that is blocked in a window operation would hang.

ProgramFixture's destructor then stops the site first, so that a fetch in progress ends and its worker returns. After that it waits, processing events until the count reaches zero, and fails with EXPECT_TRUE if that never happens. Processing events is needed because the threads' window calls run on the window's thread. If emplace_back throws system_error, I undo the increment before rethrowing. Tests should be able to check threads_started and wait_for_threads mid-test. Because of declaration order, the thread owner outlives the window and site.